Several source files, this one included, no longer match what the project's code formatter produces under its current style settings. Running the formatter rewraps long statements, so the sources drift from the formatter's output. The wanted outcome is source that already matches that output, with behaviour unchanged.

In this file, two statements break the formatter's rules. In `applyModbusSettings`, the `QObject::tr("%1 in %2").arg(...)` initializer of `text` is wrapped inside the `arg` argument list, aligned under the opening parenthesis. The formatter instead wants the declaration broken before the `=`, with the whole expression on the next line. In `reloadModbusAllowList`, the SIGHUP warning passed to `addLog` sits on one line that runs past the column limit. The formatter breaks it before `.arg(read.allowError)`. Neither change touches tokens, strings or control flow, so the error text and log messages stay exactly as they are.

I am going with the formatter's output rather than loosening the style settings or hand-tuning the wrapping, so that future runs leave these files untouched. The same reflow has to happen in the database handler and the test sources, where some lines now merge and others split. No new behaviour needs a test. The existing suites should pass unchanged, and running the formatter afterwards should report nothing to rewrite.